The JSON script evaluator's tests have to keep working once evaluation stops blocking. Today cJSONScript::Eval returns its output directly, and every message or input box it shows holds the caller until the box is dismissed. Evaluation is becoming a task the caller awaits on the event loop, so boxes no longer block it. The tests still call Eval as if it returned a QString, and they expect ScriptError to come straight out of the call. They need to drive evaluation to its end and still observe both the output and a thrown ScriptError, without losing any of their current checks.

Right now the test file calls script.Eval(text) and compares the result to a QString, or wraps the call in EXPECT_THROW(…, ScriptError). That works because Eval is synchronous: it parses, walks the array through ExecCommand, and returns or throws on the spot. Eval is becoming QCoro::Task<QString> Eval(QString). The header says the task ends "once every box it shows was dismissed," and that an invalid script throws ScriptError "from the co_await." After that, the current calls would compare a task object to a string, and the exception would surface only when something awaits the task.

The network tests solve the same problem by calling QCoro::waitFor around the call. I could do that everywhere here too. Exceptions are the difficulty. I'd rather not depend on how waitFor carries an exception out of a coroutine it spins on the event loop, because EXPECT_THROW needs a real ScriptError thrown on the test thread. So I'll write a small free helper, Eval(cJSONScript &, const QString &). It builds a lambda coroutine that co_awaits script.Eval(text) inside a try/catch and stores any exception in a std::exception_ptr. The helper runs that lambda with QCoro::waitFor, then rethrows the stored exception or returns the output. The lambda captures by reference, which is fine because waitFor doesn't return until the coroutine finishes. I need to include <exception> for exception_ptr and rethrow_exception.

Using the helper keeps every test body's shape the same. The only edit is script.Eval(x) becoming Eval(script, x), so the expectations stay exactly as they are. The table-driven EvaluatesScripts test keeps its Throws, Output and box-showing branches. VariablesLastAcrossEvals still checks that variables set in one evaluation are readable in the next on the same cJSONScript. That now means separate tasks awaited one after another, and since state lives on the object it should hold. The German-locale test still expects "1.5" and "2.25" for script numbers and "<%BEEP(1,5,true)%>" for placeholders.

Some cases matter for the coroutine conversion itself. LimitsNesting expects 41 levels to yield the 40-paren "deep" text and 42 levels to yield kNestingExceeded. depth_ is now raised and lowered across suspension points through DepthGuard inside ExecCommand's coroutine frame, so this test checks that the guard's lifetime still brackets the awaited evaluateKind. FailureRestoresTheDepth throws three times from 30 levels deep and then expects a 41-level script to succeed. That checks that an exception travelling up through nested coroutine frames still destroys each DepthGuard and brings depth_ back to zero. EvaluatesOnlyWhatIsNeeded confirms that lazy branches of if and get-default still show no stray alerts, while switch still shows only the alert of its default.

The box-ordering test, ShowsBoxesWithEvaluatedTexts, expects the message prompt before the title prompt and the alert last. It depends on the evaluation order in alert staying the same after the awaits go in. I still need to check that alert and input evaluate their parameters in that order. RecordingDialogs has to return awaitable results that complete without real user interaction, probably immediately, or waitFor would never finish. That support file probably needs a look alongside this one.

Nothing else in this file has to change. The nestedScript helper and the Ends table stay the same, and the helper is the one place that knows evaluation is asynchronous.